Each hosted-plug-in test file builds its own way of getting a loaded, prepared instance. In the state tests that way is a small helper struct that loads the instance, enables its buses, prepares it at 48 kHz with 512-sample blocks and releases it on destruction. Other files repeat the same steps, sometimes calling releaseResources by hand at the end of the test. Parameter setting is also done by looking a parameter up and calling it directly, with no check that it was found. The state tests should use one shared setup for a hosted instance, as the other hosted tests do.

Right now every state test but the second-instance one starts the same way. It builds a PreparedInstance, asserts that its instance is not null, and binds a reference to it. PreparedInstance loads the module through loadInstance, enables all buses, calls prepareToPlay at 48000 and 512, and calls releaseResources in its destructor. The sibling hosted test files have their own copies of this: a preparedInstance function in one, a block-size variant in another, and inline setup in a third. Those copies release resources by hand at the end of the test, so an early ASSERT skips the release. I'm moving all of them onto a common gtest fixture, PreparedInstanceTest, from the shared header that now replaces TestHost.h. This file should follow the same pattern so it is not the odd one out.

Because the tests here share a name prefix, the least intrusive step is to alias the fixture as StateHost and turn each TEST into TEST_F. The fixture owns `instance`, so the per-test boilerplate and the local reference go away. Every call that took `instance` as a reference now dereferences the fixture's pointer, either as `*instance` for the free helpers or `instance->` for processBlock and setStateInformation. I keep the test names and their bodies otherwise unchanged. That keeps the fuzzing loops, the bit flips over the last 64 bytes, the random blobs with seed 99, and the final exact-restore checks as they are.

The second-instance test needs three instances. I could give the fixture a way to hold several, but only this test, the HostedState tests and HostedMorph's manualGainDb need extras. So I reuse the fixture's instance as `first` and load `second` and `fresh` through loadPreparedInstance, asserting both are non-null. I still need to check that instances from loadPreparedInstance are released properly when they go out of scope. The other files drop their manual releaseResources calls on those, so that is probably handled, but I don't want this test to depend on a guess. The fixture's own instance is prepared at the default 48 kHz and 512. That matches what PreparedInstance did, so measureGainDb with its defaults behaves as before.

responseDb sets Morph Source, Morph and Mix by finding each parameter and calling setValueNotifyingHost. If a name were ever wrong, that would dereference null. The shared setParameter helper does the lookup and the set together, and the other files wrap it in ASSERT_TRUE, so it probably reports failure instead of crashing. Inside responseDb I can't use ASSERT, because it returns a vector, so I just call it. A missing parameter then shows up as a wrong response rather than a crash. The MIDI-mapping test keeps its own findParameter lookup for Mix, since it reads the value back repeatedly and already asserts non-null.

pumpMessages and the anonymous-namespace helpers other than responseDb stay as they are. Only the PreparedInstance struct is replaced by the alias. The include changes from TestHost.h to the new header, which I expect to re-export the loading and measuring helpers this file already calls, such as findParameter, measureGainDb and processesFiniteAudio. That needs a look when building. The fixture's SetUp presumably asserts that loading succeeded, so a missing module still fails each test cleanly instead of crashing on a null instance.

No new behaviour needs testing. The point is that these tests still pass unchanged in meaning. Damaged states and random blobs must leave processesFiniteAudio true, and the undamaged state must restore byte for byte. The second instance must match the first's host parameters, with Mix near 0.723, and its component state must start with the shaped block. The restored filter response must differ from the fresh one by more than 1 dB somewhere. Running the suite with the module missing is also worth doing, to confirm the fixture fails each test rather than the process.